The encoder fuzz target is too slow per input. With indentation between 1 and 8 it builds trees up to 24 levels deep with up to 600 nodes. Indented output grows with depth times indent width on every line, so single runs produce very large text. Every input then encodes the tree in the deferred style three times, and the uniform-indent check runs even on outputs too big to decode. I want each run to stay at a few kilobytes of work while still reaching every layout and every deferral behaviour across the corpus. Slow runs waste fuzzing time and risk timeouts.

Right now the harness builds its tree with a Builder whose depth and node limits depend on the indent settings. With a "wide" indent (more than 8 and below kMaxTextSize) it allows depth 2 and 2 nodes. With indent 1 to 8 it allows depth 24. Otherwise it allows kMaxDepth + 40. The node cap is 600 whenever the indent is not wide. After a plain encode_value, it runs encode_deferred three times through three Mirror setups: one that defers everything and checks the settle count, one that writes an object anew at again_at, and one that fails at fail_at. Then, still before the 64 KiB cutoff, it runs check_uniform whenever uniform_indent is set.

The cost comes from the indent. Each indented line carries depth times width in leading spaces. So 24 levels at width 8 with hundreds of nodes gives output whose size is roughly depth × width × nodes, and it is paid four times over (plain plus three deferred passes). I don't need that depth to cover layouts. A dozen levels and about two hundred nodes still nest objects in arrays in objects, tabular rows, list items and so on. So I'll drop the indented depth from 24 to 12 and the node cap from 600 to 200. I'll leave wide at 2/2 and the unindented case at kMaxDepth + 40, because the existing comment says past-the-limit depth is only explored where text stays small.

For the three deferred encodings, I could keep all three and only shrink the tree. But each one costs a full encode, and they're independent. The fuzzer can pick among them from an input byte, and coverage feedback will drive it to all three. So I'll read one more byte and switch on it modulo 3, with the failing Mirror as the default branch. That cuts the deferred work to a third. fail_at, again_at and fail_settle are still read unconditionally before the switch. That keeps the byte layout stable no matter which branch runs, so corpus entries don't shift meaning depending on the choice.

Because the new byte comes after those, existing corpus entries will map to different trees or branches. That's acceptable for a fuzz corpus. The `whole.settles()` check stays tied to the `whole` case only. The failing case still expects "failed" when the open fails, or when encoding errored and settle was set to fail.

check_uniform probably walks the whole output against the tree, so it belongs behind the same `out.size() > (1u << 16)` early return that guards decode_tree. I'll move it after that cutoff. The cheap structural checks stay before the cutoff: scalar root on one line, empty object giving empty output, and empty array giving "[0]:". The whitespace-prefix loop over lines stays where it is as well.

To verify, I'd run the target over the existing corpus and confirm no FUZZ_CHECK fires. I'd also confirm each switch branch gets hit, for example with coverage or by inputs whose extra byte is 0, 1 and 2. Finally I'd confirm that indented inputs now stay small per run, while deep unindented trees still reach the depth-limit error path.